Today the uploader only looks at the files directly inside the chosen page folder. A site whose pages live in subfolders (images, sections, and so on) cannot be kept in sync without moving things around or sending them by hand. Users want a choice in the configuration dialog to send subfolders too. When it is on, the whole tree under the page folder is scanned and uploaded. When it is off, behaviour is as it is now. The choice has to be remembered between runs, and existing users who never touch it must see no difference.

Right now the main dialog holds host, user, password and page folder. It reads them through ReadLoginSettings and writes them through WriteLoginSettings. OnConfigure copies them into CConfigDlg and back, and it triggers a rescan only when the page folder has changed. OnRescan hands the folder to the tracker's SetFolderAndRescan, and the tracker scans that one folder. Nothing carries a "walk the tree" choice from the user to the scan.

The tracker gets an m_bSubfolders member, and CConfigDlg gets a check box bound by DDX_Check. The main dialog then needs its own m_bSubfolders, which it fills at start-up, offers in both places the config dialog is shown (first start and OnConfigure), and saves. The stored struct is no longer only about the login, so I rename it, along with its read and write functions and header, to StoredSettings. That keeps the name honest. It would be simpler to keep the old name and bolt on a field, but then a "login" record would be carrying a files option. The new bool goes last in the aggregate, with a default of false, so every place that builds it lists all five fields in order.

In OnRescan I copy m_bSubfolders into the tracker just before SetFolderAndRescan. Setting it on the tracker once at init would be wrong, because the rescan must always use the current choice. In OnConfigure, toggling the box with the folder unchanged must still cause a rescan, since the set of files to send changes. So the condition becomes folder differs or subfolders differs, and both values are updated before OnRescan.

For storage, the value goes under "Files" as "Subfolders". It is read as true only when it equals "1". When it is off, the entry is removed rather than written as "0", so a user who never chose it leaves the store as it was. The write path calls RemoveProfileValue through the app pointer and needs a check that the app exists. AskForTheLoginAtFirstStart runs before the window exists and has to pass the flag both ways as well, or a first-run choice would be lost.

Tests should check that the config dialog's box shows the incoming state. It should hand back the toggled state on OK, sit between the reenter field and OK in both layout and tab order, and answer its mnemonic. The settings round trip should also be covered: on writes "1", off removes the entry, and a missing entry reads as false. How the tracker builds relative names for nested files probably needs its own tests.